Saving many rows into datetime columns is slow. Every text value bound to a DateTime goes through the general date parser, even when clients send one of a few plain, fixed-width forms: "yyyyMMdd", optionally followed by " hh:mm" or " hh:mm:ss", then "yyyy-MM-dd" with or without " hh:mm:ss", then "dd.MM.yyyy". On a bulk save that parser is where the time goes. These common forms should be recognised quickly and stored as the canonical "yyyy-MM-dd hh:mm:ss" text. Range checks must still apply. Every other text must keep going through the existing parser with its style-dependent behaviour.

Today, `convertValue` handles `ValueKind::DateTime` in two steps. It rejects non-text with 22018. It then hands the string and the style to `parseDateTime` and, from the result, produces the stored text. That parser is general: it has to honour styles and many layouts. So each row of a large save pays for that generality, even though clients nearly always write one of a handful of fixed-width forms.

I'll put a small reader, `plainDateTimeText`, in front of the parser. It trims the input and picks the form by its length and separators: 8, 14 or 17 characters for the compact form, 10 or 19 with dashes at positions 4 and 7 for the dashed form, and 10 with dots at positions 2 and 5 for the dotted form. It reads each field digit by digit. When a form matches, it formats the canonical text directly, with seconds, or hour, minute and second, defaulting to zero. On no match it returns nothing, and the caller falls through to `parseDateTime` unchanged. That keeps the existing behaviour for anything unusual. I prefer this over trying to speed up `parseDateTime` itself or adding another QRegularExpression, because fixed positions need no backtracking and allocate nothing until the output string.

Validation has to match what the slow path accepts. Dates before 1753 are refused, which agrees with `inDateTimeRange`'s lower bound. A four-digit year can't exceed 9999, so the upper bound holds too. `QDate::isValid` catches dates like February 30. The code also checks hour ≤ 23 and minute and second ≤ 59. When a check fails, the function returns nothing rather than an error, so the general parser still decides, and any error message it gives stays the same. One thing to look at is whether the fast path ignores `style`. For "dd.MM.yyyy" the day-first reading is fixed; I need to confirm that no style would read that layout month-first.

The declaration goes in the header next to `parseDateTime`, and `<cstdio>` is needed for `snprintf`. Tests should pin down the following. Each form gives the canonical 19-character text, with zeros filled in. Surrounding whitespace is trimmed. 1752-12-31 falls through. An invalid day, hour 24 or minute 60 falls through. A wrong length or a non-digit falls through. For every input the fast path accepts, the result should match what the old path produced.